A run record's release digest can say one thing while the instrument receives another. If a release file changes between being digested and being uploaded, nothing notices, so the record claims files that were never sent. The record should detect and flag any uploaded file that no longer matches what was digested.

Today UploadFile only takes paths. TFtpClient::RunUpload opens the file itself through OpenRegularFile, well after any digest of the release was made. The recorder has no way to tie the bytes actually sent to the file it hashed earlier. The fix is to let the caller open the file once and pass that descriptor through. I add a UploadFile overload that takes a net::UniqueFd. It reports the descriptor's stamp, taken with net::StampOfFd, to the observer through UploadSource, and then hands the same fd to FtpClient.Upload. RunRecorder::UploadSource compares that stamp with its digested map and records the first mismatch. Stamping the path instead would just reopen the same window between check and use.

StampOfFd may return nothing. In that case I skip the report rather than failing the upload. The path-only Upload keeps its old behavior: an unopenable file still fails inside the upload. Callers in the package code probably need to move to opened entries.

A test should modify a file after it is digested and confirm the recorder flags it. It should also confirm that an unchanged file is not flagged.